Find Place stalls when the atlas index has to be made. That happens on the first use of an atlas, or when the index file is damaged, for instance with zeros over the pages that searches read. Today the window blocks and gives the user no sign of progress. A damaged index may also simply be used as it is. What is wanted instead: the index is made again in the background, and the window shows that it is being made with a progress bar. Anything typed in the meantime stays in the field and is searched once the index is ready. Closing the program while this runs must leave no half-written index behind.

Separately, entering a two-digit year or a year past 2099 should be refused with a clear message.

At present FindPlaceWindow takes the data folder and calls Atlas::Open under an Hourglass. Whatever index work the open involves happens right there, on the GUI thread, before the window is usable. The other side is now being reworked: LocateAtlas returns an AtlasLocation that separates the text file from the index path, Atlas::OpenMade reports needsBuild, and an AtlasBuildWatch receives progress callbacks. The window will run the build on a thread of its own and drive barIndexing and lblIndexing from queued updates. My job in this test file is to pin down that behaviour from the user's side.

The existing Open helper assumes the window is ready the moment it appears. That stops holding on first use, because an index may now be under construction. So I split it in two. OpenWhileIndexing presses Find Place and waits for the dialog to be active. Open calls that and then WaitForIndex, which polls indexBeingMade in steps of QTest::qWait(10), for at most 12000 iterations. That keeps the older tests unchanged in meaning even when the first search triggers an index build.

For the damaged case I need an atlas large enough that the build is still running when I check. If it finishes too fast, the assertions race against it. I write a single Ulm line plus testing_support::NumberedPlaces(60000), build the index, and zero the name_keys leaf pages with ZeroLeafPages. I assert that more than 10 pages were zeroed. The header stays intact, so the index still opens, and the window has to detect the damage through its check rather than trusting the file.

The main test then checks several things. The bar and label are visible, and no dialog was shown. Typing "ulm" during the build stays in the field, the preview reads kMakingIndexNote, and the list stays empty. Once the build is done, indexReady has fired, the bar is hidden with its value at the maximum, and the list's first entry is Ulm, Baden-Württemberg, Germany. The preview shows the Berlin/CET reading for 10:15 PM on 14 Mar 1962, and Return sets txtTZ to "-1". Together these show the deferred search really ran and the whole flow completes.

The second test covers lifetime. Escape hides the window, but the build continues. Pressing Find Place again returns the same dialog, with indexBeingMade still true. When the input window goes out of scope, the dialog is destroyed mid-build. The window has to stop the thread through the stop flag and wait for it, because the bar must outlive the thread. Afterwards no ".build-" file may remain in the folder. The test does not pin down whether that temporary name belongs to the builder; it should be checked against the index code.

Finally, the year rule. WithoutAValidDateItAsksForOne gains two cases: "14 Mar 62" and "1 Jan 2100". For each, the window stays hidden, and the message equals NotADateMessage(typed, fault), with fault taken from ReadDateByYearRule. The message mentions "(1 to 2099)", and txtYear stays empty. I compare against the helper's own fault text instead of hard-coding wording, so the test follows the rule's messages.